When a job's parse is traced, each step's change to an accumulating field (a backup job's restart string) is worked out by parsing that option again on its own, with the field starting empty. That only matches what the step really appended if appending never depends on what the field already holds, and it builds a whole extra parser for every such step. The trace should report exactly the text each step added to the live value, and the one-option re-parse machinery behind it should go away.

Today `StepWatch::record` handles an accumulating field by calling `OptionEffects::appendedBy`. That rebuilds the option's words from its spelling and argument, runs `parseWordsField` (so `JobKind::parseField` constructs a fresh parser of the kind), and reads the field from that parser. The result is what the option gives alone on an empty field. If the real parser adds a separator, trims, or otherwise reacts to the existing text, or if the default is not empty, the recorded change is wrong. Each step also pays for a full parse.

Instead I read the field on the parser the step callback already hands me. `fieldValue` gives the text as a `std::string_view`, so no copy of the accumulated value is made. I keep the last length I saw for each field; whatever extends past it is what this step appended, and I record that tail as the change. Lengths start from the defaults: a text default gives its size, anything else gives 0. If the text is not longer than before, I record nothing but still update the stored length. A shorter text would otherwise throw off the next comparison. I could instead keep the whole previous string and diff against it, but that stores and compares the full accumulated value on every step, and a length is enough to locate the tail.

With nothing left calling it, `appendedBy` goes, along with `Option::words`, `takesValue`, `parseWordsField`, the `parseField` member of `JobKind` and `parseFieldAs`. The header comment about never reading a whole accumulated value needs softening. Tests should check a restart string built from several repeated options, including any separator the parser inserts between pieces, and a non-empty default. In each case the recorded tails should join up to exactly the final value.